Every port job is hard-wired to a real serial port, so the AT, read/apply and upgrade work can only run against physical hardware and cannot be exercised without one. Jobs should work on any modem connection, keeping today's open-failure, trouble and close behaviour.

Right now a `PortJob` receives a `QSerialPort &`. `runOne` constructs the port on the job's thread, opens it with `PortOpener::open`, asks `PortOpener::trouble(serial)` whether it failed, and closes it afterwards. The helpers (`unanswered`, `leaveAtMode`, `inAtMode`, `withValues`), `AtSession` and `ReplyWait::collect` all take `QSerialPort` too. I want a `ModemLine` type that carries its own `trouble()` and `close()`, plus `PortOpener::openLine`, which returns an owned line or a failure. Then `runOne` only deals with the abstraction, and a fake line can stand in. `AtSession` and `ReplyWait` only read and write, so `QIODevice` is enough for them. I could have passed a bare `QIODevice` to jobs as well, but the trouble check would have no home, so the jobs get the line type.

The line has to be created on the port's own thread, as before, so `openLine` runs inside `runOne`. An empty line pointer means the open failed and its code and message are reported. The relabelling as `PortError` after a failure must stay. `UpgradeEngine::SetSerialPort(&line)` and the signal disconnect still need checking against the new type. Any file that relied on this header including `QSerialPort` has to include it itself. Tests should cover a failed open, trouble reported mid-job and the line being closed.